The manifest path check refuses device names but still accepts 8.3 short-name aliases such as "DATA~1" or "PROGRA~1". On Windows such a name can open a file listed under its long name. Where the platform gives short names, any path segment shaped like an alias should be refused, and look-alike names should stay accepted.

Today IsSafeRelativePath refuses absolute paths, "." and ".." segments, empty segments, names Windows forbids and, where the platform has them, device names. A segment like "DATA~1" still passes. On Windows that can be a second name for "data files", so two manifest entries, or a recorded name and a listed one, can reach the same file. I want to refuse the alias shape outright rather than resolve aliases on disk. Resolving would depend on what already exists and on per-volume settings. A simple shape rule is predictable. It applies only where platform::GivesShortNames says the file system hands out such names, in the same way device names are gated on ReservesDeviceNames.

The shape matters at its edges. The base has at most eight characters, ends in "~" and at least one digit, and may carry a dot and at most three more. The test should pin down positives in several forms: a folder segment, a lower-case file with an extension, a bare name, an eleven-character full 8.3 name and a short one in a subfolder. Each should be refused exactly when aliasing applies. It should also pin down near misses that always pass: a base longer than eight characters, letters after the digits, a tilde with no digits, a tilde after the dot, a four-letter extension and a leading "~backup".